Some error messages from the converter read badly. When the spreadsheet engine fails to open or save a workbook, its own text usually already names the file, but we wrap it in «Файл «…»: » anyway, so the path appears twice. If you run bin2xls with the database file as its own target, it complains about the target's extension instead of saying the target is the source itself, which is the real problem. The note about truncated names also says "символов", which does not describe the limit accurately. Each message should say the real problem once, plainly.

Right now every failure from `xls::OpenExcelBook` or `xls::SaveExcelBook` goes through `FileLine`, which always builds «Файл «path»: reason». The reason here is `xls::LastErrorText()`, and that text mostly carries the path already, for example a "Не удалось открыть файл "…" line. The box then names the file twice. I want a small wrapper next to `FileLine`. It returns the engine's reason untouched when the path is non-empty and already appears in it, and otherwise falls back to `FileLine`. An empty path must never count as "found", because every string contains it. If the engine spells the path differently from us, we still get the old wrapped form. That is redundant but never loses the file name, so I accept it. I only use the wrapper at the three engine call sites: save in `ConvertBinToXls`, and open in `ConvertXlsToBin` and `CheckXlsBook`. Our own messages, such as `SameFileLine`, keep `FileLine`.

The same-file refusal already exists. `ConvertBinToXls` calls `SameFile` first and shows `kSaveBookError` with `SameFileLine`. The driver never gets that far for bin2xls, though. Before calling the conversion it runs `WorkbookTargetNamed(argv[3])`, and a `.bin` target fails that extension check first. The driver needs to ask the same question itself, so `SameFile` has to move out of the anonymous namespace and be declared in the header next to the conversions. I could teach the extension check about identity or reorder things inside the conversion. Skipping the extension check only when the two names are one file is simpler. Then the conversion that owns the message says it. `SameFile` compares device and inode, so hard links and spellings like "sub/../shop.bin" count. A target that does not exist yet returns false, so the extension check still applies to genuinely new targets.

The truncation note in `NoteNameChange` compares `strnlen` of the Windows-1251 encoding against `Limit`. That is a length of the encoded field, not really a character count in the user's sense, so I am rewording it to "обрезано до длины N".

The tests that assumed a «Файл «…»: » prefix have to change. The unit tests for a missing workbook and for an unsaveable target should check the header line and only require that the path appears somewhere in the second box. The CLI outcome table's MissingWorkbook entry should expect the engine's own "Не удалось открыть файл" line. The fault-injection helper `ExpectBoxes` should take the file it expects to be named and check that the last line contains it plus some reason beyond it.

A new CLI test should pin down the refusal in both directions. For xls2bin, cover the workbook onto itself, onto a "sub/../" spelling, and from a hard link. For bin2xls, cover the database onto itself and onto a "sub/../" spelling. Each case should exit with 1, print nothing on stdout, and give two stderr lines: the right header, then the "это тот же файл, что и исходный" line. The file's bytes and the directory listing must stay unchanged.